The workbench has no menu commands for cataloguing books. There is no "Livres" entry or toolbar button to open new-book entry after login, and the "Outils" menu has nothing for the offline ISBN list. Staff can only export ISBNs from the command line. They need menu entries to open the offline list, to run "Importer de la liste N° ISBN" in the book-entry screen, and to run "Exporter N° ISBN". The export must ask for confirmation first when codes are still waiting in the offline list, because exporting overwrites that list.

Today `exportIsbn` handles the command-line export on its own. It reads the offline list through `AppPaths::OfflineList` and decides whether any non-blank line is left. Unless `--force` is set, it refuses in that case. Otherwise it queries Table1 for every `LIVRE` row ordered by NumLivre, writes the non-empty Isbn13 values to the offline list, and writes the non-empty CodeBarres values to `AppPaths::BookBarcodes`. `registerBookCommands` registers only command-line options, so the workbench never reaches the book panel or these list tools.

The new "Exporter N° ISBN" menu action needs the same two steps: check whether codes are still waiting, then rewrite both files. If I copy the block from `exportIsbn`, the query and the guard will drift apart. I'll move both into a catalogue-level helper, `OfflineList::holdsCodes` and `OfflineList::exportCodes`, and have both callers use it. The command line keeps its `--force` refusal and error reporting. The menu version asks through the library's `Prompter`: it confirms with text A249 before overwriting waiting codes, reports a failed write with `error`, and reports success with A122. The helper still writes the barcode file only after the ISBN list write succeeds, as the inline code does. One detail to check: the old guard trimmed with `QString::trimmed`, and the helper uses `Codes::trim`. That is probably the project's code-specific trim. I should confirm it treats whitespace-only lines as empty, so the `--force` refusal doesn't change behaviour.

For the menu itself, I'll add a private `registerMenuCommands` and call it first from `registerBookCommands`. The commands are:
- the "Livres" entry, captioned from `NewBookEntryPoint::caption()`, with the new-folder icon, in the after-login toolbar, building a `BooksPanel`;
- the offline-list panel under "Outils";
- the "Importer de la liste N° ISBN" action, which finds the book panel through the host, prepares and shows it, then calls `importList`;
- the "Exporter N° ISBN" action described above.

The book panel has an `openReturnDesk` hook. I'll wire it by looking up the panel captioned "&Retours" on the host, so this file doesn't depend on the circulation module.

Looking panels up by caption has edge cases. `host.panel` may return something that is not a `BooksPanel`, or not a `Panel`, so I'll use `dynamic_cast` and `qobject_cast` and do nothing on a mismatch rather than crash. The return-desk lambda captures the host by reference. That is probably fine because the host outlives its panels, but it is worth checking. The export confirmation only appears when the list holds codes. An empty or missing list goes straight to export, which matches the command line without `--force`.

Other pieces have to land at the same time. The `OfflineList` implementation needs its header. The `OfflineListPanel` has to exist with a `commandCaption`. `BooksPanel` needs `prepare`, `importList` and `openReturnDesk`. `ui/EntryPoints.h` needs to declare `NewBookEntryPoint` with its caption. The loan desk can then use the same entry point to open new-book entry for an unknown code and return afterwards. That wiring lives in the circulation registration, not here.

Tests should pin down that `exportIsbn` still refuses without `--force` when the offline list holds a code, and still overwrites with it. They should also check that blank-only lists count as empty and that exported files contain only non-empty ISBNs and barcodes in NumLivre order. On the GUI side, the export action should skip writing when the confirmation is declined. The import action should show the book panel and start the import. The Livres command should build a `BooksPanel` whose return-desk hook shows the "&Retours" panel.